ReplacementFile still offers a sequential way to append a range of another open file to the new content, beside the positioned copy that can run alongside other copies on other threads. Having two ways to copy bytes in means two code paths to keep right and to test, including the fallback for sources the kernel may not copy by itself and the error when a range runs past the source's end. The wanted outcome is a writer whose only way to bring in another file's bytes is the positioned copy, with plain writes otherwise, and tests that cover only what remains.

Today writeFrom flushes whatever is buffered, throws StorageError with WriteFailed when there is no open descriptor, hands a positive length to copyRange, turns a failed copy into fail(systemReason(errno)), and adds the length (never less than zero) to m_written. Next to it, copyAt writes a range of an fd at a given position in the new content and stays apart from the rest of the writer until finishCopies(). So there are two ways into copyRange-style copying, and the sequential one keeps m_written in step with the buffer while the positioned one deliberately does not.

I want to drop writeFrom and its declaration in the header, along with the comment that describes it. Before I do, I need to search the project for remaining callers; I expect the code that assembles a replacement now goes through copyAt, but that still needs a look, since anything still calling writeFrom would stop building. I could instead keep writeFrom as a thin wrapper over copyAt at the current write position, but that keeps a second path alive for nobody and blurs the rule that copies stay separate from sequential writes until finishCopies().

The replacement-file test is the other place that leans on it. Its data table encodes copies as negative sizes: that many bytes of another file from its fourth byte on, and below minus kFromMemory, bytes of a memfd file the kernel may not copy to disk by itself. Three rows use this: copies between ordinary pieces, a copy from a file in memory with 4096 KiB announced, and a copy past the other file's end that expects StorageError and breaks out. To support them the test builds a 4 MiB source with a repeating byte pattern, writes it into a temporary directory, opens it, creates a memfd with the same content, and closes the memfd at the end. All of that goes: the kFromMemory constant in the anonymous namespace, the three rows, the source setup, the branch in the loop, and the close. The loop becomes a plain write of a piece filled with a letter per index, appended to the expected bytes.

What the remaining rows should still pin down is unchanged: the old content stays readable until commit, a committed write replaces it, announcing more or less than is written works, the allocated blocks stay within the rounded size plus 64 KiB, permissions carry over, a link stays a link, and a leftover ".pagelore-new" does not survive, so the directory holds only the target and, with a link, the real file. Whether the includes for memfd_create and write are still needed by other tests in this file is worth checking afterwards.

The edge cases that the removed rows covered—memory-backed sources and ranges past the source's end—do not disappear as concerns; they now belong to copyAt. I should probably make sure the tests around copyAt and finishCopies exercise a memfd source and an over-long range, so dropping these rows does not quietly lose that coverage.